The viewer has no way to save a screenshot of what it has drawn. F12 should write the current picture to a PNG file named after the loaded model and report the file name in the console. This should work whether or not the console is shown, and the key press must not end up in the console's input line. Tests also need a test double that can stand in for this.

The device interface can clear, draw and present, but nothing can read the picture back. So I am adding a pure virtual ReadBackBuffer that fills RGBA bytes with the top row first. It refuses with D3DERR_INVALIDCALL inside a scene, and callers must use it before Present, which leaves the back buffer undefined. The GL device reads with glReadPixels and then flips the rows, because GL stores them bottom-up. RecordingDevice is the test double, and it has to implement the method too.

For RecordingDevice, the output should be backBufferPixels when a test sets that vector to exactly width × height × 4 bytes, and zeros of that size otherwise. Then the application's screenshot path gets a well-formed image without any real rendering. The call goes through Enter, so FailCall can inject errors like D3DERR_DEVICELOST. It also copies the real device's rule of refusing inside a scene.

The test here should pin down four things after Reset sets a 2×1 back buffer. With nothing set, the call returns eight zero bytes. Once backBufferPixels is set, it returns them along with the reported width and height. Between BeginScene and EndScene it returns D3DERR_INVALIDCALL. An injected failure passes straight through.